Running a script from gameplay code is wired several different ways. The creature rules, the container window and floor triggers each have their own runner setter. The player's step reaches the interpreter through a hook in its walk hooks. Other modules, such as the tile damage, keg and story-item code, include the interpreter and story-event headers directly. The result is that gameplay modules depend on the script layer, tests have to stub each path on its own, and nothing guarantees consistent slot and narrative arguments. I want one wiring point for scripts, story events and stage close, set up once when the interface is connected.

Right now the interface wiring holds three small wrappers around Parse_Script. Run_Creature_Script and Container_Script both call it with slot 0 and narratives 1. Trigger_Script calls it with slot 0 and narratives 0. Each wrapper is installed through its own setter: Set_Creature_Script_Runner, Set_Container_Script_Runner and Set_Trigger_Script_Runner. The walk hooks also carry a parse_script pointer set to Parse_Script itself. Meanwhile modules like the tile trauma code, Blow_Keg and NoticeStoryItem skip all of that and call Parse_Script and Special_Event directly, which is why they pull in script headers. Because there are five ways to reach the interpreter, every test that wants to watch scripts has to know which path the code under test uses.

My plan is a single request module in core. Gameplay code calls Script_Request and Story_Event_Request, and one struct of players is installed from Connect_Interface. That struct carries the script player, the story event player and a stage-close player, wired to Parse_Script, Special_Event and Advance_Stage. I could instead add more per-purpose runners, such as a keg runner or a story runner, but the wrappers only differ in the slot and narratives values. It is clearer for each caller to pass those explicitly. The existing semantics must survive, and the caller now owns them: a trigger keeps slot 0 and narratives 0, containers and creature rules keep narratives 1, the keg script keeps 0, trap blasts and commit_crime keep 1. The walk code has to stop using walk.parse_script and route through the request instead, so that field leaves TWalkHooks. I still need to check the remaining walk and creature code for other uses of the removed setters and of creature_scripts.h.

The interface wiring file then drops its three wrappers, the three setter calls, the walk hook assignment and the creature_scripts include. It gains the script_requests include and builds the players struct during connection. I'll put that next to the sound cache hookup.

For tests, the wiring test should call Script_Request("quest 150 5", 0, 0, 1) after Connect_Interface and check that Sys.Quest[150] becomes 5. It should then reset the players to an empty struct. The walk tests should capture scripts through the players struct instead of the walk hooks. The creature timeline tests should assert that a floor trigger arrives with slot 0 and narratives 0, so the silent-narrative behaviour stays pinned even though no wrapper enforces it any more.